The expense grid of the quarterly data-collection screen rejects any amount with a minus sign. Recoveries and corrections are reported as negative amounts, so they cannot be keyed, and a negative figure stored by another program is refused when edited. The editor's length limit can also block correcting a stored value that is already longer than the limit. Amount columns should accept a leading minus, while counts stay unsigned. Shift+Tab and the left arrow should move back to the previous editable cell, the way Tab moves forward. The tests should pin all of this down.

Today ValidaTextoDaCelula refuses every sign. The grid test has "negative amount" (column 4, "-1") expecting Invalido, and the editor test expects "-5" in column 4 to be refused just like "-1" in column 3. Recoveries and corrections are real figures reported with their sign, so the amount columns (4 to 6) must take a leading minus. Counts (2 and 3) stay unsigned. In the validation I remove only a leading '-', and only when ColunaDeValor holds. Then I parse the rest with leNumero as before and put the sign back when formatting.

The sign edge cases need fixing in the test data. "-1" should become "-1,00". "-1234,5" should show as "-1.234,50". The widest amount, "-999999999999,99", still has to fit within the 12 integer digits. "-0" must come out as "0,00", because a signed zero shown to the user would be confusing. A lone "-", a trailing "5-" and a doubled "--5" stay invalid. After the minus is removed, the remainder must still parse as a number, so those three cannot get through. In the editor, "5-" is refused and "-123456789012,34" is accepted. That second case shows the 15-character limit counts digits and the comma, not the sign. The header comment for TamanhoMaximo needs to say this, counted the way Digitacao counts.

The second problem is values loaded longer than the limit. A count of 2147483647 has ten digits, one more than the nine the editor allows, and another program can store such a value. If TextoAceitavel judges only the new text, the user cannot even delete one digit, because the editor starts from a text that already fails. So TextoAceitavel gets the previous text as an `anterior` argument, which defaults to empty so existing callers still work. The rule becomes: within TamanhoMaximo, or no longer than `anterior`. I probably delegate this to Digitacao::CabeNoLimite so the grid and the other fields share one rule. The tests cover three edits of the stored count: shortened ("214748364") is accepted, corrected in place ("2147483640") is accepted, and lengthened ("21474836471") is refused. They also cover a stored negative amount past the limit being shortened. Every existing editor row gets an empty `anterior`, so its expectation stays the same except "amount minus", which is now accepted.

Third is backward navigation. ProximaCelulaEditavel already does the forward search for Tab and Enter. I considered reusing it by walking forward until I wrap around to the cell just before, but that is awkward and costs a full pass every time. A mirror function, CelulaEditavelAnterior, is clearer. It searches left of `de` in the same row, then each earlier row from its last column down to ColunaExpostos, wrapping from the first row to the last, and ends with the starting row from its last column back to `de` itself. That last step lets `de` be returned when it is the only editable cell. It returns nullopt when nothing is editable, or when linhas or colunas leave no value column. I clamp the start row with qBound in case the caller passes a row out of range.

The tests for it use a set of "row:col" strings as the editable predicate and five columns. The cases are: moving left within a row, jumping from column 2 to the previous row's column 4, wrapping from 0:2 to 2:4, skipping grey cells over row boundaries, starting from a grey cell and landing on an editable cell to its right in the same row (1:3 to 1:4, reached only at the end of the pass), and an empty set returning nothing.

Outside the grid, ValorInvalido moves to TextosComuns so the common refusal text lives in one place. The dialog-level tests check that opening and closing the screens, including with negative and overflowing stored figures, writes nothing back and asks nothing.